The year-table helpers and the invoice data code still reach the database through a raw SQLite handle. Every caller ends up tied to the SQLite C API and handles errors its own way. Finding years and making a new year's tables should work through the program's own database layer, and behave exactly as they do today.

Today InvoiceData keeps a connection member. It hands out connection.handle() as a raw sqlite3 pointer to ::findYears and createYearTables, and both helpers are declared with sqlite3*. Elsewhere, the demo filler builds newdb::Statement objects on db and passes db.handle() to createYearTables. The importer goes further and calls sqlite3_prepare_v2, sqlite3_step and sqlite3_last_insert_rowid itself. So the raw handle leaks into several places, and error reporting differs from one to the next.

I am changing both year helpers to take a Database reference. InvoiceData will own its database, made by makeDatabase(QString()), which is probably not opened yet, and connection will refer to it. Because connection binds to *m_database in the initializer list, m_database has to be declared before connection in the header. Otherwise the reference binds through an uninitialized pointer.

findYears is still only called while connection.isOpen(). In addYear, the new year is still added to m_years even if reading the list back fails. The demo filler and importer move to prepare, guarded and the connection's columns and lastInsertId.

Tests should pin down three things. A lone table of a pair is no year. Years come back newest first. createYearTables still throws EngineError when the year already exists.